Deleted statement rows, which are customers' purchases, can still be read from the database afterwards. Short-lock statement writes leave freed pages unzeroed, and the write-ahead log keeps old copies of those pages. Deleted rows should be gone from both, without holding up the other program much.

Today ShortLockWrites sets two connection pragmas. m_unsynced lets a commit skip waiting for the disk. m_unzeroed stops freed pages from being overwritten with zeros, on the assumption that the replacing statement fills them again. That assumption does not hold when a replacement is smaller, so old purchase data can stay in free pages. Even with zeroing, the write-ahead log still holds each page as earlier commits wrote it, until the log starts over. So I drop m_unzeroed, keep the unsynced commit for speed, and update the comment.

I also add forgetDeletedRows(), built on emptyWriteAheadLog(), which does a truncating checkpoint. It bounds busy_timeout to waitMs and then restores the previous value. A log still in use past that wait keeps its pages until the next statement write. Its failure is ignored, because the user's change is already stored.

Callers that delete statement rows need to call it, probably after the lock is let go. A test should check that a deleted row's text no longer appears in the file or the log. It should also check that a reader holding the log delays the call by no more than the wait.